The end-to-end checks can ask ffprobe about a video's streams, metadata and box layout, but they cannot look at the pictures themselves. I want tests to be able to grab the frame shown at a given time, including the very first one, so they can verify what the rendered output actually shows.

Today MediaProbe wraps ffprobe for stream and container facts and has a check for fast-start MP4 layout. Nothing in it decodes pixels, so a test cannot tell a correctly rendered video from one with the right duration and codec but wrong or blank content. I'll add a static helper beside the others that runs ffmpeg, seeks with -ss only when the time is positive (so zero means the first frame without any seek quirks), decodes one frame, and pipes it out as PNG on stdout. Piping avoids temp files, and PNG is lossless, so pixel comparisons stay exact.

I'll load the bytes into a QImage and convert to Format_RGB32 so callers can compare pixels in one format whatever the source's pixel format is. When ffmpeg fails or no frame exists at that time, the output is empty and the result is a null image, which tests can check for. The wait has a 60-second cap. This needs the QImage include, and probably links QtGui in the test target. A test should pin down that frame zero is non-null and that a time past the end gives a null image.